When another program has the address file open only for reading, moving between records in the Ventolia window should not stall or show a message. Examples are a Windows program that shares the file for reading alone, or a Linux process holding a read lease. Browsing only reads records, so such readers should not get in its way. Only a program that holds the file for writing should keep a browse waiting. The tests should prove both cases on each platform. They should also check that the window still shows what the file holds on disk afterwards.

Browsing probably opens the data file the same way editing does, for reading and writing. That is a guess drawn from how the record file and the platform open helper are about to gain an access argument. Under that approach, another program that opened the file with read-only sharing on Windows blocks our open. On Linux, a read lease makes a read-write open hit the lease too. So a harmless reader makes the window wait or report a problem, though browsing never writes a byte. The fix is for the browse path to ask only for read access, and to keep read-write for saving and creating records.

In `browsingReadsTheFileAfresh` I add a `reader` column that says how another program holds the file while the window moves to record 2. The existing rows leave it empty. On Windows I add an arrow-key row where the file is shared for reading alone. On Linux I add one where the file is leased for reading. The `HeldFile` helper does the holding. I still need to check that it supports these read modes, or extend it. A `MessageBoxCatcher` set to Unexpected makes any dialog fail the test. Once record 2 is reached, I release the hold with `letGo`, before the test rewrites record 1 on disk. The test itself writes the file, and a read-only share or a read lease would interfere with that write. The check that the window rereads the file stays as it is.

In `browsingWaitsWhileAnotherProgramHoldsTheFile`, the Linux row currently says just "leased". Now that a read lease must not block, that name is ambiguous, so it becomes "leased for writing" with the mode `write-lease`. Any helper code that understood the old `lease` string needs to match: plain `lease` now means a read lease, and `write-lease` the blocking kind.

Elsewhere, every caller of `RecordFile::open` and `PlatformFile::open` must state its access, Read for counting and reading and ReadWrite where records are written. The tests that hold the file for locking must pass ReadWrite explicitly. Opening for reading may raise new failures, such as a device that does not support locking. Those need readable Spanish descriptions rather than a bare system error with empty parentheses.